In our action sheets and alerts, the bold button is always the cancel button, even when Enter answers a different one. Users read bold as "this is what Enter does", so they get misled. Only the button that Enter presses should be drawn bold.

Right now ActionSheet::build draws every non-cancel button as "default" and the destructive one as "destructive". The cancel button is always "bold", added after a spacing when withCancel is set. defaultButtonIndex() already decides which button Enter answers, but the styling ignores it. So a sheet that offers an action still puts the weight on Cancel. AlertView has the same fault: its two-button row bolds index 0 only when that is the cancel button, and the stacked layout always bolds cancel. My fix is one small style lambda per class. It bolds exactly the preferred index, and in the sheet the destructive style comes first. Hard-coding a different choice instead would only repeat the mismatch.

There are edge cases to keep right. If a sheet offers only a delete, Enter answers cancel, so cancel stays bold. A destructive button is never bold-as-default, although its red style is bold on its own. I'll update the makeButton comment and the alert header. Tests should check that only the Enter button's font is bold, with the destructive button skipped. They should also check that the no-face alert bolds "Place markers" and that Return then opens the marks screen.